When a scan of deleted NTFS files is stopped during the walk, every file read so far is listed, but folders are not tidied up. A folder whose parent record was never read stays pointing at that missing parent, so it and its files cannot be reached from the root. After a Stop, every folder read so far should be reachable from the root. One whose parent was never read should appear under "Lost", with its contents intact, like at the end of a normal scan. Folders whose parent was read must stay where they are.

Today the Stop path in NtfsDeletedScanThreadProc runs a HeldListsStep whose only job is AddPendingFiles(false), so files held back are listed. Nothing in that step looks at folders. At the normal end of the scan, HangLostFolders first resolves folders and then, in a second pass, moves every folder marked kToLost behind the other folders of "Lost". A Stop during Walk never reaches that code, so a folder like one whose parent lies beyond the records read keeps a parent id that leads nowhere.

I can't just call HangLostFolders from the held step. It drives the UI: it sets the step text and status line, resets page_->StopRequested, hides controls and sets the progress bar. Its second pass also calls WorkerCheckpoint before each move, which makes no sense while the worker is held and would probably stall. So I'll split the second pass into its own method that takes a flag saying whether to checkpoint. HangLostFolders calls it with checkpoints on and keeps its current behaviour. A held variant first walks FolderRecordList and calls Resolve on each folder whose ParentId is not kRootRecord and whose PartitionKey is 0. Then it runs the move pass with no checkpoints and no UI work. The held step calls that variant after AddPendingFiles(false), so files are in place before folders move.

The move pass returns early when anyToLost_ is false. When it does run, it should clear anyToLost_ afterwards, so a second run finds nothing to do. The test runs the step once more on purpose. Folders whose parent was read must not be touched. Resolve is probably what decides that and sets the mark, but I still need to check how it treats a parent that was read yet sits outside the root. Moving a folder must keep its record, so the files filed under it stay attached.

The existing Stop-during-walk test should gain a folder whose parent id lies beyond the records read, plus a file inside it. After the Stop it should check several things: the folder is found with ParentId equal to kLostFolderId, its file is still listed under it, and folder 20 keeps parent 5. The file count and FoundFileBytes should include the new file. Running the held step again must change nothing, and there must be no repaints.